The archive tests cannot control how long the archive connection waits for another program's lock on the database file. The fixture opens the archive once per test with the standard busy time-out. A test that holds a competing lock would have to sit through the full production wait before seeing a failure. Tests need a way to close the archive partway through and open it again on the same file, with a chosen busy time-out. Lock contention on batch writes can then be checked quickly, and data can be shown to survive a reopen. Touched lines should also follow the narrower wrapping used elsewhere.

The fixture opens the client in SetUp, keeps it in fClient, and tears it down with FinalizeClientDB. Until now the busy time-out was a fixed constant inside the client. The client is gaining a busy-time-out parameter, defaulting to cArchiveBusyTimeout, and StoreBatchWrites retries a busy commit until that time-out has passed in all. To test that path I want a short time-out for a single test while a second connection holds the file. Building a separate client by hand would bypass the global instance that the rest of the API goes through. So the fixture should reopen the global one.

The order matters. fClient is a shared pointer that probably shares ownership with the global instance. I reset it first, so finalising really drops the connection and no stale handle survives. Then I call FinalizeClientDB and initialise again on fDir.Path(), passing the time-out. InitializeClientDB probably needs to accept that argument, and that still needs a look. Last, I fetch the new instance through ArchiveClientDB(). The header declares the default as cArchiveBusyTimeout, so a plain reopen behaves like production. Because it is the same file, rows added before the reopen should still be there, which doubles as a persistence check. TearDown stays as it is and finalises whatever instance is current. I also rewrap the fixture rows and the single-line for loops to the narrower column limit the other files now use, with no change in behaviour.

Tests built on this should pin several things. Recordings added with AddRecording remain listed after a reopen. With a short time-out and another connection holding a write lock, StoreBatchWrites raises EArchiveDbError well before the default wait. It also rolls back the batch writes, leaves the client usable, and leaves the batch brackets open. Once the lock is released, a later store succeeds.